The Jacobi eigenvalue program stops rotating once the off-diagonal sum of squares falls to a fixed absolute 1e-12. For a matrix whose entries are all small, that bound is met almost at once, and the "eigenvalues" it reports are wrong. The threshold should scale with the size of the matrix for small matrices and stay as it is for everything else.

The program also has other gaps. It says nothing when 100 rotations are not enough. It accepts entries so large that the sum of their squares overflows. It gives no reason when writing res.dat fails. It ignores any trailing extra input in the data file.

Today `jacobi` computes the running sum `delta` of squared upper off-diagonal entries and updates it after each rotation by subtracting `apq0²`. It stops when `std::fabs(delta) <= tolerance`, where `tolerance` is the constant 1e-12 and the comment calls it absolute. If every entry of A is around 1e-7, the whole off-diagonal mass is already below 1e-12. The loop therefore ends after its first rotation, whatever the true structure of the matrix. The bound only makes sense relative to the size of A.

I want the threshold to be 1e-12·min(1, ‖A‖²_F). I'll add `frobenius2`, which sums the squared diagonal entries plus twice the squared upper entries, because only the diagonal and upper triangle are trusted. I'll add `stoppingTolerance` on top of it. A fully relative bound is the obvious alternative, but it would change the stopping point, and so the printed trace, for every matrix of norm at least 1. Capping the scale at 1 leaves those runs exactly as they are and only tightens the small ones. Plane rotations preserve the Frobenius norm, so computing the bound once before the loop is consistent. `jacobiRot` can compute the same value on the unrotated matrix, so the chart's red line uses the real bound. The hard-coded "stopping threshold 1e-12" label has to go, and `convergenceChart` now takes `tol`.

There are edge cases. A zero matrix gives a norm of 0 and a tolerance of 0. `delta` is exactly 0 there, so `<=` still stops it. If ‖A‖²_F overflows to infinity, the cap keeps the tolerance at 1e-12, so it no longer reflects the size of A. I'll reject such data up front with an error saying the sum of squares overflows double precision, and document in the header that the norm must be finite. I'll place that check before the leftover-input warning is printed, so rejected data produces only the error.

`jacobi` already returns whether it converged, but `jacobiRot` discards the result. When it is false, I'll write to `err` how many rotations were done. The message will give the off-diagonal sum recomputed from the matrix by `offDiagonal2` and the running estimate `deltas.back()`, both to two significant digits through a small `twoDigits` helper. The two can differ through rounding, and seeing both helps a reader judge the result. That means `deltas` must be collected on every run, not only when an SVG is requested. The extra cost is at most 101 doubles.

Two smaller changes come with this. `DataFile` now offers `leftoverWarning`. I'll capture it inside the try block and print it after the overflow check, as polyroots does. The write-failure message for res.dat should name the cause with `std::strerror(errno)`, falling back to "write error". Each line is flushed as written, so errno probably still holds the reason at close. I still need to check that `<cerrno>` and `<cstring>` are already included here. I'll add `<sstream>` and `<string>` for the label and the formatting helper.

Tests should pin down several things. A matrix scaled by 1e-8 must rotate to the same relative accuracy as its unscaled version, with eigenvalues scaled accordingly. A matrix of norm above 1 must give an unchanged trace. Entries near 1e200 must be rejected with the overflow message and exit status 1. A case that cannot converge in 100 rotations must produce the no-convergence line with both figures. The SVG label must show the computed threshold. Trailing tokens in the data file must produce the warning, and an unwritable result file must report its cause.